While a matrix search runs, the two matrix trees on the matrix search page show only the MasterWord and split nodes, and the matrices found appear only once the run ends. On long runs the user sees nothing growing. The "by skip" tree should fill in as matches are found. The "by distance" tree should take each split once it is complete, so its order stays stable.

At present MatrixTreeModel::ShowMatrices is called only from OnSearchRunningChanged(false). It walks the whole store from the first matrix and fills any split whose Count is still zero, so nothing reaches the trees during a run. I could push matrices from the observer on every hit, but with millions of matrices that means a model insert per match. The plan is a QTimer owned by the page, with the interval held in a public constant so the test can wait on it. The timer starts when the run starts and stops when it ends. On each tick it calls ShowMatrices(false) on both models, and the final call after stop stays the full one.

The header needs a forward declaration of QTimer and the growTimer_ member. The model then has to resume from a remembered position instead of starting over. It must grow a split that is already partly shown. For ByDistance it must leave the trailing split, which is still being searched, until it finishes. The stale-reset check, for matrices dropped after running out of memory, must also reset that position. The test should check that mid-run the "by skip" tree holds every matrix found so far, and that the current split in the "by distance" tree is still empty.